The amount cells in the count grid should follow the same rules, and use the same wording, as the amount capture fields. A grouped amount at the server's maximum, 999,999,999,999.99, has to be accepted. An amount above that maximum, or one with more than two decimals, has to be refused with the same message the capture fields give. Huge digit strings must also be refused, so the count never holds a figure the server cannot store.

RevisaCeldaConteo already refuses some bad amounts in the quantity column: three decimals, trailing letters, and an exponent form like "1e308". It also gives a specific message for negative pieces. What I want pinned down is how it treats the largest amount the server keeps. That limit is 999,999,999,999.99, and a user may type it with comma grouping. The check has to strip the separators before it judges the value. One more cent, or a forty-digit run, must be refused. The refusal has to come from a bound on the value and not from an overflow or from parsing it as a double, which could round quietly. That also applies to transfer rows, not only checks.

The messages should be word for word what the capture fields say for the same rule: "El importe admite a lo más dos decimales" and "El importe no puede pasar de 999,999,999,999.99, lo más que guarda el servidor". Where the capture fields build those texts, the grid should probably reuse the same source rather than keep a second copy. I'll extend the case table with the grouped maximum accepted and the forty-digit transfer refused. I'll also assert the exact texts for "1.005" and "1000000000000", so any drift between the grid and the fields shows up.